A dial (TDIBDial) sizes itself to its picture by default. Saving a dial with AutoSize turned off currently does not keep the setting, so when the form is reloaded the dial goes back to auto-sizing. Streaming should store AutoSize = False so the user's choice is kept.

A dial starts with AutoSize true, but it inherits the AutoSize property declaration from its published ancestors. That declaration probably carries a default of false, so the writer treats false as the default and skips it. The dial's false value is therefore never written out, and on load the constructor's true wins. My fix is to redeclare AutoSize in TDIBDial::StaticClass with Default(true). I prefer this to special-casing the writer because the property table already expresses per-class defaults. Redeclaring only helps if lookups pick the newest declaration, though. TClassInfo::FindProperty walks each class's properties_ from the front, so inside one class it would return the first match. I'll reverse that scan so the last declaration wins, which matches what Properties() is said to do. When the parent_ class declares a name that the class itself redeclares, FindProperty returns the class's own declaration, because it scans the class before walking to parent_.

For the test, I'll extend the existing dial stream test. It first asserts that AutoSize() is true by default, then turns it off. Then it writes the root form with TWriter into a TMemoryStream and checks that PrintComponentStream's text contains "AutoSize = False". That pins down that the non-default value is actually emitted.